The fit screen's CSV export quotes a field only when it contains a comma or a quote. A field with a line break therefore comes out unquoted, which breaks the row. The other exports already quote line breaks too. The screen also spells "Student t" itself, separately from the core code. Both should follow the one shared rule.

Today this screen has its own CsvField, which wraps the text in quotes only when it holds ',' or '"'. The results exporter's field helper also quotes on '\r' and '\n'. The two are about to be merged by making that helper public in the reporting module as CsvField. So the local version should become a thin wrapper that converts QString to std::string, calls valmora::CsvField and converts back. That gives the screen the same quoting as the other exports, including line breaks, with no second copy to drift out of step. I keep the local name because the callers here already use it. The conversion through toStdString and fromStdString should keep UTF-8 text intact, though that probably deserves a quick check.

FitLabel has the same kind of duplication. It special-cases StudentT to "Student t", and the bootstrap's no-fit sentence repeats that check. Both should call DisplayName from the family code, which returns "Student t" for StudentT and FamilyName otherwise. A test should check that a field containing a newline comes back quoted, that embedded quotes are doubled, and that FitLabel still gives "Student t" for StudentT and still appends " (of 1 + IRR)" for the 1 + IRR families when full is true.